Virtual-key codes are hard-coded as private integer constants in more than one source file. The window procedure and the application update loop each keep their own copies, and Alt is duplicated between them. These key values should come from a single shared definition, so the duplicates cannot drift apart and new code can reuse them.

The window procedure in this file defines its own kVkAlt (18) and kVkF10 (121) in an anonymous namespace. It uses them to swallow SysKeyDown messages for Alt and F10, probably so the system menu activation doesn't steal focus. The application file independently defines kVkEnter, kVkAlt and kVkF8 for the fullscreen toggles. Two copies of Alt already exist, and any further key use would add more magic numbers. I'm moving the codes into a shared platform/keys.h and referring to kKeyAlt, kKeyF10, kKeyF8 and kKeyEnter from both files. A shared header suits key codes better than local constants because they describe the platform's input encoding and don't belong to any one caller.

The behaviour has to stay identical, so the new constants must hold the same values: Alt 18, F10 121, F8 119, Enter 13. Both sides of the comparison keep their types, with message.param checked against the codes as before. A check should pin that Alt and F10 SysKeyDown messages are still consumed, and that Alt+Enter and, in dev mode, Alt+F8 still toggle fullscreen. I'd also grep for other stray kVk literals elsewhere.